When I save a ledger record whose reading is above the car's odometer, the odometer stays stale until I update it by hand. It should follow the record when that system setting is on. Other parts of the app also need to jump to a given record's row.

Today `EndEdit` stores the record, updates the filter caption and refreshes the page after a date edit, but never touches the car's odometer. I'll add a private `followOdometer` that runs only for a new record or a change to the Miles column. It returns early when `OdometerFollowsRecords` is off, the miles are not positive, or the record has no car. The raising itself goes through the `RaiseOdometer` database helper, so the page only reacts to its result. A store failure is shown to the user. Only when the odometer actually rises does the page set `OdometerSchemeDue` and call the `OdometerRaised` callback.

`SelectRecord` returns false for an unknown id. A filter that hides the row has to be cleared first. I still need to check that clearing the box refilters before the row is selected. Tests should cover readings below and above the odometer, the setting switched off, and selection through an active filter.